When someone interrupts the command-line backup or restore, for example with Ctrl+C while it is reading or writing the device, the tool currently reports it as an ordinary failure. It prints whatever low-level error the device transfer returned and exits with the generic failure code. Scripts cannot tell a user-requested stop from a real device or file error. For backup, the user is also not told clearly that nothing was saved. An interrupted backup or restore should exit with a distinct "interrupted" code, and backup should say plainly that it stopped and wrote no file.

Today runBackupCommand folds the device opening, readDeviceMemories, chooseDeviceMemory, the vault image check and the file write into one condition. Any failure goes to reportFailure(errorMessage), which returns the generic failure exit code. runRestoreCommand does the same after writeAndVerifyDeviceMemories. Nothing in either path arms interrupt handling around the long device transfer, and nothing asks afterwards whether the failure came from the user stopping it. So a Ctrl+C surfaces as whatever the transfer reported, with the same exit code as a broken cable.

I'll arm a CliInterruptionGuard just before the device transfer, and it stays in force until the command returns. In backup it goes after the device is open; in restore it goes after the confirmation prompt, so a cancel at the prompt keeps its own "restore cancelled" message. When the transfer fails I check isCliInterrupted(). If it is set, a small helper reports the message and returns CLI_EXIT_CODE_INTERRUPTED, which needs the CliExitCode header. That means splitting backup's big condition: the !device check and the read come first. Choosing the memory, checking the image and writing the file stay together, because an interruption at that point no longer matters. Backup then says "backup stopped; no file was written", since the transfer error would mislead and the file write has not happened yet. Restore keeps the transfer's errorMessage, because a partial write may have left the device in a state the user should hear about. I am assuming the guard's scope ends at function exit, and its exact behaviour still needs a look.

Tests should interrupt a backup during the read and expect the interrupted exit code, the "no file was written" text, and no output file on disk. They should interrupt a restore during the write and expect the interrupted code. A plain device failure without an interrupt must still give the ordinary failure code, and a missing device must still be reported before any guard is set up.